Every image added to a stack gets its own OS thread, and that thread mostly just waits for its turn in the loader queue. A 50-slice series means 50 idle threads. Loads should instead run one after another on a single background worker, in the order the images were added.

Several behaviours matter here. When a view stops, its queued loads should end promptly, without waiting behind another view's decode. If the worker cannot be started, the item should be listed as failed with a clear error, and later loads should still run. Shut-down should wait only a bounded time for a stuck load, and it must not free anything that load still uses.

Today `DIVStack::StartLoaders` holds `m_threadsMutex` and walks `m_readyLoaders`, skipping cancelled sessions. For each ready entry it takes a ticket from `DIVLoaderQueue::Instance().Enter(cancelToken)`, bumps `LoadersStarted`, and calls `DIVStartLoaderThread`. That call makes a done event and a `std::thread`. The thread runs the work, drops the closure, and sets the event. `DIVWaitForLoaderThreads` then joins whatever has ended and keeps the rest as strays. The queue already serialises the decodes, so each of these threads spends its life blocked on its ticket. The threads buy nothing but cost and shut-down trouble.

I want the queue to own the work, not just hand out tickets. `DIVStartLoaderThread` will take the cancel token and a work function that receives its ticket. It will pass both, plus the done event, to `Enter`, and return only the done event. If `Enter` reports failure with 0, it returns an empty handle. A capped pool would still leave several threads all waiting on the same serial queue, so a single worker fed by the queue is the simpler fit. Two names no longer describe anything once items and threads stop being one-to-one. I'll rename `DIVStackLoaderThreadsStarted` to `DIVStackLoadersStarted` and `GetLoaderThreadCount` to `GetLoaderCount`. A separate counter should report the real threads started. `DIVWaitForLoaderThreads` no longer has a thread to join; it only keeps the entries whose event isn't set.

A failed start needs care. In `StartLoaders` I'll collect the entries that got no done event. I'll fail them only after letting go of `m_threadsMutex`, because `AddImageData` takes that mutex while holding `g_StackLock`, and failing an item needs `g_StackLock`. Failing means four things:
- formatting the usual load-error string, "The loader thread could not be started" plus the file name;
- logging it;
- setting the item's error;
- appending the item and reporting completion, so the view still gets its first-frame and completed messages.

Nothing of that entry may stay queued, so the next load runs at once. A failed item is still decoded again on a later add.

For cancellation, the queue has to drop a stopped stack's entries without running them and set their done events. That way `WaitForLoaderThreads` on one view succeeds even while another view's decode is stuck and ignoring its token.

Shut-down is the sharpest edge. A stuck loader can hold `g_StackLock`, so `DIVTerminate` must wait with a bound and then return anyway. It should log how many stack loaders were still running at shut-down, and leave the decoders, the cache and the temp folder in place for that loader. Once the stray is joined, a later initialise and terminate with nothing running should free everything. The queue, module and stray-reaping code still need a careful look to make this hold.

Tests should pin down each of these behaviours:
- Twenty adds run in order on one non-main thread, with at most one new thread started.
- A stopped view's queued loads end while another decode is held, with no message box and nothing cached or appended.
- A forced thread-start failure yields exactly the failed item with the expected text and no image, and later loads still succeed.
- A terminate with a stuck loader returns, logs exactly one line naming 1 running stack loader, keeps decoders, temp folder and the cached item, and a second clean terminate clears them.

The existing tests move to the renamed counters.